Tmr1 fires every 2 ms, and each tick only draws one random number. Because of that, long clock advances in the fuzz harness and long idle stretches in the session spend most of their time serving Tmr1 one tick at a time. We want the clock to hand a stretch of consecutive Tmr1 ticks over as a single count, so callers can skip the random sequence in one step. The grouped advance must still serve the other timers at exactly the same instants and in the same order, so replays and rule checks keep their meaning.

Today the VirtualClock's advance takes a single per-tick handler and calls it for every due timer, Tmr1 included. CheckedGame::tick returns early on Tmr1, but it still pays for each tick, and advanceToNextGameTick steps one millisecond at a time to tell Tmr1 apart from the rest. I am adding a second callback to advance that receives a count of Tmr1 ticks. For it, nextDue learns to take a first-timer index, so the clock can ask when the earliest timer other than Tmr1 is due and batch every Tmr1 tick before that instant. Callers then turn the count into random_.skip. CountingRandom also gains skip, so the unit tests can keep counting draws.

The risk is ordering. A handler on Tmr4 or Tmr6 can switch other timers on or off, and that moves the next non-Tmr1 deadline. A run of Tmr1 ticks must therefore end at the moment the clock stands at its last tick. That lets the callback read now() and rebuild each tick's time. The run must also stop before any other timer's tick, including one that a handler enables partway through the advance. The count must never be zero.

The test should run a plain Recorder and a grouped clock side by side. Both start with Tmr1, Tmr4, Tmr6 and Tmr9 enabled, and both use handlers that toggle Tmr3 and Tmr4. Advancing both through steps of 0, 1, 3, 7, 10, 999 and 4321 ms, I rebuild the grouped clock's Tmr1 ticks at 2 ms spacing back from now(). I then check that now() matches after every step and that the full tick list matches the plain one.